The show check (the preflight run over a config) disagrees with the player in several places. Errors in a shared common.glsl are blamed on the pass's own file. Entry problems such as an unusable start time or a type that is not a word appear as raw player lines instead of placed diagnostics, and disabled entries are not checked at all. Broken parameter tracks go unreported. So do blend entries whose transition shaders are missing, damaged shader packs, and loose shaders edited after packing. Ctrl-C can leave output that reads like a pass. The check should report what the player would do.

Today `reportCompile` sends every compiler message to the one file it is given. The fragment source, though, is the pass's file with common.glsl in front of it, through `prepareFragmentSource`. A mistake in the shared code is therefore reported against the effect's shader, at a line that means nothing there. The cause is in `parseCompilerLog`. Its three regexes match the source-string number and throw it away: `\d+:` for Mesa, the leading `\d+` for NVIDIA, and `\d+:` after ERROR/WARNING. I'll capture that number and keep it on `CompilerMessage` as a new `source` field, which means the struct also needs the field. Then `reportCompile` takes an optional common file and sends source 1 there. It does this only when a common file exists, since without one the string numbering is different. I'll also parse the log once rather than twice. A source number that is absurdly long should not throw from `std::stoi`. The numbers the player writes are small, so anything longer than 9 digits reads as 0.

Entry problems are a separate fault. `parseTimelineEntry` and `deriveChildSpec` print their `[WARN]` and `[ERROR]` lines straight to stdout. In the check those lines land outside the diagnostic list, with no position and no count. I could copy the rules into the checker. The better route is to let the reader hand its problems back in an `EntryProblems` list, keyed by the member they are about, so the rules stay in one place. The checker then strips the `  [WARN] ` prefix up to "] " and places the text at the member with `positionOf`, or at the entry itself when the member is missing. The player reads disabled entries too, so `checkEntries` has to read every object entry and report its problems. It should run only the deeper `checkEffect` on enabled ones. `readConfig` will also collect these problems. I'll discard that list, because `checkEntries` reads each entry again where it has positions, and reporting both would duplicate every line.

Param tracks get the same treatment. Anything `isParamTrack` recognises goes through `readParamTrack` with the entry's `BeatGrid` (bpm and beatOffset). A failure becomes an error saying the track is ignored. That covers effect params, and transition params on the config's grid. Blend and timeline_blend entries depend on the transition shaders. When `findTransitionSources` comes back empty, the player skips them, so the check must report an error.

For the shader pack I'll report `pack.damaged` with the read and declared entry counts. When a valid pack exists, I'll warn about each loose file under DemoSceneResources/assets/shaders or assets/shaders that is newer than the pack, since the pack's copy is the one played. That relies on `newerShadowedFiles` and the new loader fields, which still need a look to confirm their semantics.

Stopping needs the most care. A long check that is interrupted must never end with a count that looks clean. I'll poll `stopRequested()` at the coarse points: after reading, after parsing, after the document check, after music, inside the entry and scene loops, before transitions, and after the window is destroyed. `checkChild` also bails out early. Once a stop is seen at any of those points, `reportStop` prints the diagnostics gathered so far and then `[EXIT] SIGINT` or `[EXIT] SIGTERM`, and returns 128 plus the signal, the same exit code a stopped export uses. The window still gets destroyed on the late path.

Tests should pin down the following. A Mesa line `1:12(3): error: x` gives source 1, line 12, column 3. An NVIDIA `0(5) : error C0000: x` gives source 0, line 5. A ten-digit source number parses as 0 without throwing. An error in common.glsl is attributed to common.glsl. A disabled entry with a NaN start is reported at "start". A non-word child type is placed at the child's "type". A bad track key is reported as an error. A missing transition shader errors on a blend entry. And a raised stop yields `[EXIT]` with exit code 128+signal and no summary count.